The offscreen rendering and the canvas paint both split their work into bands of rows across the global thread pool. Each of them keeps its own copy of the same tuning numbers: the band cap, the per-element cost in pixels, the serial-element share at which banding stops paying off, and the minimum element count. The two sets are identical today but are defined in two places, so a tuning change to one can easily miss the other. Both paths should read these shared limits from a single place, so that they cannot drift apart and keep agreeing on when banding pays.

PlanRenderBands decides whether a rendering is split into bands and where the cuts go. It caps the band count by the pool's thread count, by kMaxRenderBands (8), by the rows divided by kMinRenderBandRows, and by how many band images fit in kMaxRenderBandBytes. It gives up when there are fewer than kMinBandedRenderElements (64) elements. While walking the elements it bails out once more than one in kMaxSerialRenderShare (16) elements does not draw concurrently. Each element's work is its clipped pixel area plus kElementRenderWork (256). The canvas paint code keeps its own kMaxPaintBands, kElementPaintWork, kMaxSerialShare and kMinBandedElements with the same values and comments.

The numbers are the same because they describe the same thing: when handing bands to pool threads beats drawing on one thread. Keeping two copies is the problem. I want one definition that both planners read. The shared header that declares RenderDrawing and kPoolRenderPixels already serves as the meeting point for pool rendering, so I'm moving the four constants there under the paint names. Here I'm dropping the render-specific copies. The paint file drops its copies too.

Not everything merges. kMinRenderBandRows (32) and kMaxRenderBandBytes (64 MiB) differ from their paint counterparts, kMinPaintBandRows (64) and 128 MiB. They reflect real differences: the paint splits rows or columns and budgets all band images, while the rendering budgets only images beyond its own. Those stay local, and I'm trimming their comments so they no longer refer to a cap that now lives elsewhere. kBandRowMargin and the sketch thresholds are render-only and stay as they are.

Because the values are equal, behaviour should not change at all. The band count is still at most 8. The 64-element threshold still applies both before and after the walk (the later check is on spans.size()). The serial share is still 16, and every element's work still adds 256. I need to make sure this file includes the header that now holds the constants. It probably does already, since it defines RenderDrawing. I also need to confirm the names don't clash with anything left in an anonymous namespace in either file, and I should check for any other users of the removed render names.

Existing tests of banded rendering should pass unchanged. A useful test would pin down that a rendering and a canvas paint of the same drawing agree on whether they band. For example, 63 versus 64 elements, and a drawing where just over one in 16 elements is not concurrent, should fall back to one thread in both paths. A banded result should also stay pixel-identical to the single-threaded one.